When a tune is imported from a file that carries the left hand's notes, those bass notes are lost. The record only receives the melody, and the player has to re-enter the bass by hand. The wanted outcome is that each group of bass notes starting together becomes the bass button that sounds exactly those notes in the bellows direction in force at that moment. The import should also report how many bass onsets it could not place.

The tune already carries its bellows changes (`tune.bellows`) and its chord symbols. Next to `wechselbass`, which builds an accompaniment from button lines and harmonies, there is a `recordStepOf` that maps a tick to a step of the imported record. The `Tune` struct is gaining `bassNotes`, but nothing yet turns those notes into `HandButton`s. I will group bass notes that share a tick and treat each group as one onset. I sort its pitches and search the bass buttons through `ButtonNumbering` over `bassRowLengths`. A button matches when its sorted push or pull notes equal that pitch set exactly, and only in the bellows direction of that moment. That direction is the last bellows change at or before the tick. If the first change comes later, I use it. With no bellows at all, I fall back to pull. I match exactly rather than by nearest chord or root, because guessing would hide mismatches.

Onsets with no matching button count as unplaced. So do onsets whose step falls outside the record (negative or at least the event count). This goes through an `int&` so the caller can report it, and the caller still needs wiring for that. The returned step is one-based. Tests should cover: a chord onset matching a push button, the same notes under pull picking the pull button, an onset before the first bellows change, an onset with no matching button, and an onset past the record's end.